The part-list worksheet export prices parts differently from the chimney editor and the part list. The SQL query computes the discounted price with its own rounding. The exported unit prices should match what the editor shows, using the same discounting rules. The export should refuse quantities or stored prices that are out of range, with a proper localized message, instead of writing wrong numbers.

Today the benchmark builds the export SQL with ExcelExportSql from the quantity, discount, decimals, chimney id and locale, then hands that string to ExportPartListWorksheet. The query rounds EGYSEGAR * (1 - discount/100) in SQL to the currency decimals. That is not how SaleAmounts::Discounted prices a part elsewhere, so exported prices can differ. The fix moves discounting out of SQL. The query only selects the raw unit price, and a row wrapper applies SaleAmounts in C++. Because of that, ExportPartListWorksheet needs the raw inputs, a PartListExportInput struct, rather than a prebuilt SQL string. ExcelExportSql keeps only quantity, chimney id and locale.

In this benchmark I change Query() to the new three-argument ExcelExportSql. I build the input struct once, outside the timed loop, so the loop measures only the export. The UI caller changes the same way and gains a ValueOutOfRangeError catch. Prices are checked for range before anything is written, so no file is half-written. A test should pin down that the discounted PRET text equals the editor's price, that NULL prices stay NULL, and that an over-limit quantity or price raises the error.